The attribute pre-count that runs before libxml2 reads a document also tries to bound the namespace declarations in scope, and, for HTML, to follow a meta element that switches the encoding. Both are guesses from outside the parser. Past markup of an unknown shape it has to treat declarations as in scope to the end. It never sees what a document type's attribute defaults or entities bring in. HTML meta switching adds another way to misread a page. Namespaces in scope should be bounded against what the parser actually builds, defaults and entities included, and HTML pages should reach the parser already decoded. The header's comments must say this.

Today `countMarkupAttributes` reports, among the fields of `MarkupAttributeCount`, `most`, the largest attribute count on one element, and `mostNamespacesInScope`, the most namespace declarations counted in scope at one element. `markupOverAttributeBound` refuses a document in three cases: one element holds more than `kMaxAttributesPerElement` attributes, more than `kMaxNamespacesInScope` declarations are in scope, or the encoding changes where the count cannot follow. For HTML, the counter also tracks the first meta element that names an encoding and switches to it, much as the parser does for a page read as bytes.

The scope tracking is the weak part. It keeps a stack of per-element declaration counts and pops one at every end tag. Past a comment, instruction or declaration whose end it cannot place, it moves everything open into a "loose" total that stays in scope to the end. That over-counts exactly the broken documents that are otherwise fine. It also misses declarations the parser adds itself: defaulted `xmlns` attributes from a document type, and text that entities expand into. Counting from outside can be too strict and too lenient at once. The honest place to count is where the parser builds the tree, and that counting now lives in XMLBuildBound. So I am dropping `mostNamespacesInScope`, the namespace leg of `done()`, and the scope machinery in the counter. `kMaxNamespacesInScope` stays, and its comment now points at where it is enforced.

The meta switching goes for a similar reason. If the HTML readers decode the page to UTF-8 themselves, with htmlPageText, before the parser sees it, no meta element can switch anything, and the count reads the same characters the parser does. `countMarkupAttributes`'s comment should then say that HTML is read in the named encoding, else as UTF-8. The XML path still follows an XML declaration from bytes. `metaEncoder` and the `Metas` parameter of `Counter::document` lose their purpose. `attributedStringFromHTML` has to hand the same decoded text to both the bound check and the parser. It also has to strip what the parser would stop at, such as a control character inside a comment, so that both read the same markup. Every other HTML caller probably needs the same review.

The edge cases I worry about are HTML document types appearing mid-page. An end tag right after `<!DOCTYPE r>` inside a `<p>`, or a second document type started right after one, must not make the count lose a following `<b>` with too many attributes. Those belong in the table of over-bound cases.

For tests, the namespace-in-scope test in the attribute-bound suite goes away, since the pre-count no longer reports that figure. Its shapes (nested declarers, siblings, declarations past broken markup) should be checked against the build bound instead. The new HTML document-type cases should pin down that `most` still exceeds the limit.